The test for undo after a rescan cannot tell "nothing left to undo" apart from "undo put back the bytes of the earlier scan". Those cases give the same result unless the file changes between scans. Another program may edit the model file while the window is open. After a rescan, undo must never write back the values from before the rescan.

Today undoAndRedoSendBacks redoes an edit, answers Yes to drop the edits, clicks "scan", then presses Ctrl+Z. It checks that material 1 still equals `original`. But the rescan reads the same bytes that `original` came from. So if an undo step survived the rescan and restored the earlier scan's record, the check would still pass. The test never proves that the history is gone. I want the rescan to see different bytes from the first scan. I open models/plane.mdl with QFile, seek to `original.FileOffset`, and write 0.25f as the little-endian bytes 00 00 80 3E. Then I close the file before scanning.

I first check that the rescanned Red[0] is 0.25. That confirms the write hit that field, which I am probably right about for FileOffset but should not assume. After Ctrl+Z the record must still equal `rescanned`, not `original`. If this fails, the code that runs on scan probably needs to clear the undo stack. That still needs a look.